The end-of-game show and the card animation have no place on the Qt table yet. Their frames and the animated board cannot be drawn over the table, and a grab of the window does not include them. The show's frames have to land where each table layout puts them, and the one table box they would cover has to be hidden. The side-pile strips of the animated board need the right size and position for small cards and for crowded narrow tables. The show must also stop when a new game starts with another player on turn. Without this, the table looks wrong at exactly the moments players watch most.

Today TableView paints only the table. Its paintEvent and Grab each build a TableScene and call PaintTable on their own, so nothing can sit on top of the table, and anything shown over it would be missing from Grab. I want one private PaintAll that paints the table and then, if an overlay image is set, draws that image at its point. Both paintEvent and Grab go through it. Setting or clearing the overlay calls update(). I could put a child widget over the table instead, but it would not appear in Grab, and it would need its own transparency handling. Painting in the same pass keeps the screen and the grabbed image identical.

The placement rules belong in the board layer, away from the widget, so they can be tested without Qt. For the show, the place depends on the player count and the table size. At a four-player table with four playing, x sits at the right edge of imgCenter (its Left plus Width) and y is the Top of the third Label9 minus 220/15, and Picture7 is hidden. With two of four, y follows imgCenter's Top and nothing is hidden. With two of three, x is zero and PicCenter is hidden. The test should pin each of these cases, using EXPECT_NEAR for the fractional y.

Stopping the show is a check on the Game state. A default game does not interrupt it. A game with CurSideCount set still does not interrupt it while Pturn is 1. Once Pturn moves to 3, it does. I read this as a new deal with someone other than the first player on turn, probably the local player, though the exact rule needs a look against how the show is started.

For the animation board, BoardStrips returns the strips to paint. The side-pile strip is 96 high in the ordinary case. It drops to 80 when the cards are small or when a three- or four-handed table is crowded on a narrow window. The tests fix the destination x, the width and the second strip's y for the four-handed layout. Another case marks a strip that goes onto the stock with width 59, and one case covers the full window height. I should confirm the argument order against the callers when wiring the overlay in.